The test fixtures each create and delete their own scratch folder under the temp directory with copied setup and teardown code. That copy-paste is easy to get wrong and easy to forget when a test needs its own SetUp. Every test should get a fresh, private folder that is reliably cleaned up, without each fixture re-implementing it.

Today SaveTargets builds its folder in SetUp from temp_directory_path, a fixed prefix and getpid, wipes and recreates it, then removes it in TearDown. The atomic-write FolderTest does the same with a different prefix and also restores owner permissions before removing. Its derived fixture overrides SetUp and has to remember to call FolderTest::SetUp, which is exactly the kind of coupling that breaks quietly. I'm moving the folder's lifetime into a small RAII helper in the shared test utilities, which both fixtures hold as a member. The constructor creates the folder, and the destructor restores owner_all and removes it. The fixture keeps a dir reference to the path, so the test bodies stay as they are.

I'm choosing a member object over a common base fixture because a derived SetUp can no longer skip creation. Since the folder is built before SetUp runs, the sticky-bit override still finds the folder there. Even a skipped test still gets its folder made and removed. The destructor uses error_code overloads, so cleanup never throws from a destructor, and a folder left read-only still gets removed. I delete copying so two owners can't remove the same path. Declaration order matters: folder has to be declared before dir, so dir binds to a path that is already built. The existing tests should still pass unchanged, and after each test the folder should be gone.